A studio's weekly report files (named like "<date>_<code>[<name>].rpt") hold its money figures, yet anyone can open them, including a clerk through the Web page view. Any user can also unpack a studio's compressed backup to a file of their choice, even with no log-on to that studio. A weekly report should be shown only to a user of the studio it names, and only at the level the weekly summary itself needs. Unpacking a backup should need a log-on to that backup's studio at the setup level. Anyone else should get a clear refusal.

Today `CStudioFileDoor::LogOnToRead` asks for a log-on only when a file looks like studio data: a users-file extension, users entries, or a database header. Anything else gets `true`. A weekly report is a plain text ".rpt" file, so it fails all three tests and passes, whether opened directly or through the gate `InstallWindowDoors` installs on `ui::HtmlView`. The unpack command probably reaches the backup with no studio check at all, because a packed file is not any of those kinds either.

For weekly files I will add an early branch in `LogOnToRead`, placed after the existence check and before the generic test. I will recognise the file by its name, because the contents are free text: it must end in ".rpt" (case-insensitive), have an underscore before a '[', and end with ']' right before the extension. The file belongs to the open studio only when its name ends with "_<code>[<name>].rpt" built from the open database's `stStudioStrings`. I have to apply the same cleaning the weekly report uses when it writes the name. Spaces, CR and LF become underscores, slashes become dashes, and the match ignores case. If no database is open, or the file names another studio, the user gets a "was not shown" message naming the path and the level. Otherwise the current `UserAccessLevel` is checked against the level.

I want that level to be whatever the weekly summary command itself needs, not a separate constant. If someone later raises the command's level, the file follows it. So I look up command 32884 in the launcher's command table and fall back to the setup level if it is missing. Because `open` is a `const CDatabase*`, `CDatabase` needs a const overload of `GetStudioStrings`.

Backups need a different check, so I will add `LogOnToReadBackup` rather than widen `LogOnToRead`. Its studio is the ".dbs" that shares the backup's root name. If that database is the one open here, the current user's level is checked against the setup level. Otherwise I need a fresh `CDatabase` that logs on through the ".rgs" beside the backup. If that file is missing or registration fails, the user is refused. The unpack command then has to call this before it writes anything. That wiring lives outside the door and still needs a look.

Edge cases I want covered: a studio name with spaces; a weekly file of another studio even when the user is at the required level; no studio open at all; and a clerk of the right studio, who should get the ordinary access-denied text from `CheckUserLevel` rather than the refusal message. For backups, the output file must not exist after a refusal.

The tests should build a database, write the studio's own weekly file and a foreign one under "prog/", and run a table of cases through `LogOnToRead`. Each case checks the return value, and each refused case also checks the exact last message. The refusal text is prefixed by the path, with level 9 in it. The clerk's text ends with "This command needs access level 9; this user has level 1." A second test packs a studio's ".dbs" and tries to unpack it twice. As "clerk", it must show that denial and leave "out.bin" absent. As "boss", it must show nothing and produce a byte-for-byte copy of the database.